ChainView always owns its own ChainPicture, so a view cannot display a picture that lives somewhere else, for instance the one an Instrument draws into. We want a view that can show an existing picture the caller keeps alive, while the plain construction still works as before.

Today ChainView holds picture_ as a plain ChainPicture member and does its widget set-up (opaque paint, no system background, strong focus, and so on) directly in its one constructor taking a parent. The Instrument keeps its own picture_ and hands it to the pass and handlers, so a view that owns a separate copy cannot show what the Instrument draws. I'll make picture_ a reference and add a constructor taking a ChainPicture& that the caller guarantees outlives the view. The existing constructor keeps working by owning a picture through a unique_ptr and binding the reference to it. Because the reference is set in the initializer list, the unique_ptr has to be declared before picture_, and the header already orders them that way.

With two constructors, the set-up code moves into a private setUp() so it is not duplicated. Everything else in the view that uses picture_ should work unchanged through the reference, though I still need to check it. A test should confirm that a view built around an outside picture resizes and shows that same object's pixels, and that the default constructor still paints its own picture as before.